When the test harness flips the greyText preference, only the tweak compiled into the harness process reloads its settings. If a different copy of the tweak is the one actually running, it never picks up the new value, so tests can check stale behaviour. Any running tweak should see the change.

setPreferences writes the plist at /var/mobile/Library/Preferences/com.qzr.twinlyprefs.plist and then calls loadPreferences directly with null arguments. That direct call only reaches the loadPreferences symbol linked into this process. If the shipped tweak is the one hooking instead, its cached preferences stay as they were. The tweak probably already listens for a Darwin notification named com.qzr.twinlyprefs/reloadPrefs, which is why loadPreferences has a callback-shaped signature. I still need to confirm that the name matches exactly.

So instead of calling the function, I post that notification through CFNotificationCenterGetDarwinNotifyCenter, with deliverImmediately set to YES. The name is built with sys::cfString and NS::literal. Every registered observer, whether from the local build or the installed one, then reloads the file. Darwin delivery may not be synchronous, though. I should check whether tests read the preference right after setPreferences and, if so, wait or pump the run loop. A test should toggle greyText and assert that the visible text colour follows.